Every registry call on the file-backed hive takes the hive's lock, rereads the whole hive, and rewrites and syncs it. So the quality monitor's report of its send and receive tables costs two full lock, read and write cycles. Another process can also read the hive between the two writes and see one table updated and the other stale. Callers need a way to group several calls on one root so the hive is read once and written once, and other processes see either the state before the group or the state after it. On Windows the calls should simply go to the registry as they come.

Today each change on the file-backed side goes through ChangeHive. It opens the ".lock" file, flocks it, reads and parses the hive, applies the change, and writes a temporary file, syncs it and renames it over the hive. That is correct for a single call, but there is no way to keep the lock and the parsed tree across calls. I mean to split ChangeHive into LockAndRead and WriteHive, with FileDescriptor gaining reset so the lock can outlive one function. I also rename Load to ReadHive.

The header gets an RAII class holding one root. While it lives, every call on that thread and root works on the held copy of the hive. Commit, or the destructor, writes the copy once if anything changed, and later Commit calls return 0. I keep it per thread rather than passing a handle through every helper, because the helpers' signatures stay untouched. A nested transaction on the same thread does nothing, and a transaction that cannot take the lock also does nothing, so the calls fall back to one-by-one.

On Windows, Commit returns success and active() is false. The monitor's store gains a "together" hook that wraps ReportSend and ReportRecv in one transaction.

The test should pin down several things: that reads inside the transaction see its own deletes and writes, and that the other root is unaffected. It should also check that the inner transaction is inactive and commits with 0, that a repeated Commit returns 0, that the final state matches what the calls one by one would leave, and that the destructor commits.